The blow-count pile window keeps its own type-choosing code: its own type code, three section lists and the heading text per type. The other pile window probably repeats this, so the two can drift apart when a type is chosen. The blow window's design record is also a long positional initializer that repeats the frame's own fields, with layout numbers and control names mixed into behaviour. I want choosing a type handled once for every pile window, each type to state its heading text and section list, and the layout kept apart from the behaviour. What the user sees must not change.

Today BlowWindow::chooseType looks up blowTypeInfo(code) and returns if there is none. Otherwise it stores code_, writes the type's text into Label14, and shows only the list among lists_[0..2] whose number matches t->list. Then it calls showChosenType and memberTypeChosen. BlowWindow also overrides memberType, and defines typeCode, to return code_. In buildPanels it hides lists 2 and 3 at first, so the prestressed list shows until a type is chosen, and it calls giveOneWidth across the three. PileMemberWindow declares chooseType as pure virtual, and chooseMemberType checks memberType() afterwards. So every pile window has to write the same few lines again.

The data a shared chooseType needs is just the heading text and the list number for each type. TypeButton already comes from blowTypes() when the design is built, so I'll add typeText and list to it. That way the design record carries them, and the base class can choose a type using only pile_.types. The rule becomes: a code found among the design's types is shown, and any other code changes nothing. This matches the early return that exists today. chooseType in the base becomes non-virtual, code_ moves there, and chooseMemberType can compare code_ directly. The list number keeps its meaning: 1 is the first section list, and 0 means no list shows. The panel still builds the QListWidgets itself, in the right place among its own widgets. Then it hands them to the base with setSectionLists. That call has to do what buildPanels does now: give the lists one width and hide all but the first. I'll check the base does exactly that, or the first screen will change.

I could have kept chooseType virtual and only moved the list handling down. That would leave each window to rewrite the heading and showChosenType calls, which is the duplication I'm trying to remove. Instead I'll make PileWindowDesign derive from ui::MemberWindowDesign. Then memberDesign can copy the frame's part in one go, where today it copies name, module, caption, help window, exit question, fields and check one by one. That also removes the positional initializer in blowDesign, where mixing up 5055 and 7245, or two of the const char* names, would still compile. I'll set the fields by name instead.

The layout figures are the 5055 and 7245 twip heights, the 700 pixel column, the Frame3/Command23/Command21 title block, Command20 and Label14. They go into a PileWindowLayout that lives in its own header for the blow window. The List1–List3 names and the six result lines go there too. buildPanels keeps the same loop, but reads them from the blowlayout tables. Every use of pile_.inputsHeight and the other moved fields in the pile frame has to read pile_.layout instead. While I'm in memberDesign, the help, calculator, logo and exit buttons at the end of the toolbar can come from the shared appendToolbarTail. I still need to confirm it adds the exit button the way the four emplace_back calls do. The icon is still set after the copy, so the prestressed picture stays.

The other pile window needs the same treatment. It has to drop its own chooseType and type code, hand over its section lists if it has any, and fill typeText and list for its types. I still need to look at what it does now.

Tests should check the following. Choosing each blow type puts its typeText in the heading and shows only the list matching its number. A type with list 0 hides all three lists. An unknown code leaves the type code, the heading and the lists as they were, and chooseMemberType returns false for it. Before any choice, only the first list is visible and all three share one width. The panel heights for inputs and for results stay as they were. The toolbar order is unchanged, ending with the help, calculator, logo and exit buttons.